When kalu-upgrade is started outside a store's folder, for example from a shortcut that opens in the wrong place, it does not say so right away. The operator should learn at once that there is no Kalu.dsn in the folder and be told to start the program from the store's folder. The run should end with status 1 without first asking to begin. If the working folder cannot take kalu-upgrade.log, the log should go to the user's state folder, and the program should say where it went. The JSON report should still record the error.

Today the upgrade run goes straight into the store's work, opening a session and reading configuration, before it ever checks whether it is in a store's folder at all. A shortcut that starts elsewhere therefore fails late, with a vague error, and possibly after the operator has been asked to press ACEPTAR. The run log is always kalu-upgrade.log in the working folder, so when that folder cannot take it, the log is lost. I want a check for Kalu.dsn that runs before anything of the store is read, done in UpgradeRun right after the screen and log sinks are set up, and also in RunWayBack. When Kalu.dsn is missing, the run goes through the usual EndWithError path, so the log gets "Error fatal:", the "Fin" line and the report's exit_status all stay as they are now.

For the log fallback, a per-user state folder is the right place: XDG_STATE_HOME or ~/.local/state on Linux, and LOCALAPPDATA on Windows. The temp folder would be the other choice, but it gets cleaned out. RunLog should carry a notice saying where it wrote and why. The upgrade run tells the operator through TellWhereTheLogIs, and the commands that write to standard output print it on standard error. That notice must be the first line of the log, so it cannot get lost behind later lines.

The program-level test should pin all of this down. It runs in an empty work folder and makes a directory named kalu-upgrade.log, so the log cannot be opened there. It points XDG_STATE_HOME into the work folder, then runs --unattended --report. It expects status 1 and the refusal naming the folder. It expects the notice naming both paths, and no "Presione ACEPTAR" in the output. It checks that the notice sits at offset 20 of the aside log, right after the timestamp, and that the log holds the fatal error and the Fin line. Finally it checks that the report's error text starts with the refusal. Because the report's text may go on past the refusal, with the hint about Importar, the test uses rfind(refusal, 0) to match the start only. The help text should also say where the log ends up.